Content stream parsing is slower than it should be. Every integer operand makes the parser lex up to two tokens ahead to check for an `n g R` reference, even though references almost never appear among operators' numbers. The text operand sink also copies every name and string into a shared buffer. Text extraction only exposes a TJ array's strings through a callback, so a caller cannot take them as one span and decode them together. I want each token lexed once, less copying, and the array's strings offered as a span. Operations, operands, references and errors must stay exactly as they are on all three paths: full objects, text and layout.

Today ContentParser keeps a ring of four slots, each holding a token and its end position. Whenever it meets an Integer, number_or_reference peeks up to the next two tokens. It wraps each peek in a try/catch that resets the lexer, and if no `R` follows it leaves them pending in the ring. So nearly every numeric operand pays for speculative lexing and ring bookkeeping, and skip_inline_image_data has to clear `pending_` and patch the slot's end position. I want to stop looking ahead and look back instead. Each integer goes to the sink as a number right away. Its value, its end position and its read index go into one of two entries chosen by parity. When an `R` keyword arrives and the two tokens just before it were integers, the sink replaces the last two numbers with a reference. Each token is lexed once into one of two alternating slots, so the previous token stays readable. Starting `read_` at 2 means no phantom integer seems to come before the first token.

Every sink therefore needs a replace_numbers_by_reference operation. The object sink trims two values and adds the reference. The text sink, at depth 0, drops its count by one and marks the last operand Other. The layout sink trims its operand or element list and pushes an Other, but only at depth 0 or 1, as add presumably does. The range checks on object number and generation move into one helper, and their error offset stays the end of the first integer, as before.

Dictionaries can't work this way. A dictionary value is a single object, so `/K 1 0 R` read backwards would take `0` as the next key and fail with "expected content dictionary key". There I keep a bounded look-ahead into two separate tokens. If it doesn't find `int R`, I set the lexer back to the end of the first integer, so the tokens are lexed again for real. A lexing failure during look-ahead just reports false, and the same error comes up when the token is read again. The old peek behaved the same way.

In the text sink I stop keeping bytes that are never read. Only the first operand's name counts, so a name is stored only when it is the first operand, and later names become Other. A string operand is read, if at all, by the operator that follows it at once, while the parser still holds that token. So last_string can be a view into the token, not a copy. Array strings still have to be copied, because the slots get reused across elements. They go into a growable char arena as string_views, and grow rebases the views when the buffer moves. For strings of up to 16 bytes I copy a fixed 16-byte block. That relies on a std::string's buffer always being readable that far, and the space check reserves n plus that block.

The header has to change along with this. The callback accessor becomes last_array_strings, which returns a span of views, and its callers in the tests and the text code move to a range loop. With the strings as a span, the ToUnicode decoder can probably take all of a TJ's parts in one call. The `ID` check becomes a direct character compare, and the inline image skip now starts from lexer_.pos().

Tests should compare all three paths on the same inputs. The layout view, built from LayoutOperands, has to match the one built from full Objects, and the text view must keep matching too, errors included. Cases should cover references as operands and as array elements, `1 2` not followed by `R`, a reference as a dictionary value, out-of-range object and generation numbers, an `R` after non-integers, and arrays with long strings that force the arena to grow.